The calculator now accepts user-defined materials, each with its own temperature–coefficient points and reference temperature, but the table listing and the step-by-step explanation still know only the eight built-in materials. Asking for the table omits custom materials entirely. Explaining a result for one reads the built-in tables with an id past their end, and the formula always subtracts 20 °C. I want the table to list custom materials with their range, reference and points, and the explanation to show their name, range, table points and real reference temperature. Output for built-in materials must stay exactly as it is.

Today everything in this file takes a `MaterialTables` and indexes by material id. `MaterialTitle` reads `MaterialLimitsTable[material]` and `MaterialListTexts[material]`. `ExplainCoefficient` pulls `TemperatureGrid` and `CoefficientTable[material]` and prints grid temperatures with `IntegerToText`. The `term` lambda hardcodes " - 20". A user material's id starts at `kMaterialCount`, so every one of these lookups runs past the built-in arrays. The user's points are also arbitrary doubles on no shared grid, and the fixed 20 is wrong for any material whose reference is elsewhere.

The catalogue already answers `Name`, `Low`, `High`, `Reference`, `IsBuiltIn` and `User`. So I'll pass the `Catalogue` in place of the raw tables and branch on `IsBuiltIn` only where the data differs in shape. I could fold user points into a `MaterialTables`-like grid instead, but the grid is one row of whole degrees shared by all materials, and user points don't fit it. Branching keeps the built-in path untouched. For the title range I'll reuse the shared `RangeText(catalogue, material, Units::Si)` so parse errors and explanations agree. That function formats bounds with `DoubleToText` rather than `IntegerToText`, so I still need to check that the built-in limits print identically. Custom materials get a suffix naming them as custom and giving the reference temperature.

In `ExplainCoefficient`, two small lambdas will produce the point temperature and the alpha text for index i. The grid-plus-`ToText` form serves built-ins. For user points it's `DoubleToText`, which matches the `DoubleToText(value)` that `Catalogue::Lookup` stores for an exact hit. The wording switches from "网格点" to "表点" for user tables, since there is no grid. The index in `CoefficientHit::gridIndex` is the user point's index, which is what `Lookup` returns.

The formula is the subtle part. The installation term cancels only when installation is at 20 °C and the table is measured from 20 °C. So `withInstall` must also be true when the material's reference differs from `ReferenceTemperature`. I must make sure the calculation fills `installCoefficient` in that case too, or the dereference breaks. Each term subtracts `Operand(reference)`, so a negative reference is parenthesised. `CelsiusOperand(20)` should still print "20", keeping built-in text stable. The "window's own formula" shortcut is reserved for built-in materials, so a user material always goes through the general figure lines.

`TableLines` keeps its built-in section and appends user materials after the legend. A heading is emitted once, only if at least one custom material passes the material filter. Each row gives the id, name, range, reference and every temperature:alpha pair. Callers of `TableLines` and `ExplainLines` all need to pass the catalogue, and the header declarations change to match.

Tests should pin down several things. Built-in table and explanation output must be byte-identical to before, including the single-line formula at default install. An interpolated user lookup must show "表点", double-formatted point temperatures and alphas. A user material whose reference isn't 20 must show the install term even at default install, with " - reference" in each term and a negative reference parenthesised. The exact-hit wording needs a check for both kinds. The table tests should cover the custom heading appearing once, disappearing when no custom material passes the filter, and a filter on a user id listing only that row in the custom section.